When an employee import from Płatnik is running, the progress window's "Anuluj" button does not reliably stop the import and undo it. Pressing it should halt the import at once and leave the entity exactly as it was, with no half-written employees. The user should see "Import przerwano. Nie zapisano żadnych danych.", and a later import of the same payer should run to the end normally. The spreadsheet employee import needs the same behaviour, so both imports can be abandoned without leaving partial data.

The Płatnik `importEmployees` already takes a `progress` callback, but it only reports progress. Nothing says it may throw, and nothing tests that a throw unwinds cleanly. Its `done` counter also starts at 0 and counts only the persons in `fit`, so the count the window shows ignores the persons the database refused. I want it to start at `selection.persons.size() - fit.size()`, so that it reports how many of the whole selection are done. The header comment needs to say this, and also that the callback may throw to stop the import, in which case nothing of it stays.

I use a throw from the callback instead of giving it a bool return. The `void(int done)` signature stays as it is, and the exception probably travels the same rollback path that a `DatabaseError` already takes, so the transaction is abandoned without a second cleanup route. The spreadsheet `importEmployees` gets the same optional callback, called with the row index before each row. That way its rows, and any positions it created, are rolled back too.

The test should pin down several things. At the function level, a callback that throws when `done == 3` gets the exception back out, and the last count it saw is 3. After that, `db().inTransaction()` is false and there are no employees. Through the window, a zero-delay timer finds the `QProgressDialog` and clicks its button. The last message must then be the cancellation text, and the employee count must still be 0. A second import must then produce `PayerOne`. That proves the cancel left nothing behind that blocks the next run, probably including the entity lock.